The logging-history plot loses the first and last records when their times carry milliseconds. It also loses them when the long time format has no seconds. The LogTime period filter writes both ends in the default date-time text, which cuts those times short. Records at both ends of the chosen period must stay in the plot.

Today LoggingHistoryPeriodFilter writes start and end with DateTimeToStr. That text follows the long time format, so it drops milliseconds, and with a format like "hh:nn" it drops the seconds as well. A record stamped 08:04:00.125 then falls outside "LogTime <= '... 08:04:00'" at the upper bound. My fix is to produce the default text, parse it back, and compare the result to the original value at millisecond precision. If the two match, I keep the default form. That way existing filters, such as a bare date for midnight, stay unchanged. If they don't match, I write the short date format plus hh:nn:ss.zzz.

The millisecond comparison already exists as CompareToMillisecond in the setup-lists code, where it serves the picker values. I'll move it next to the filter code and declare it in that header. That drops the declaration from the setup-lists header and the <cmath> include from its source. Any callers of the old header probably need their includes checked. I'll add tests for both cases. The first is a filter-text case with an "hh:nn" long time format and an end at 15.250. The second is a plot case where all five records carry .125 and every one is still counted.